Progress reporting and cancellation are wired up by naming a method as a string. Any QObject plus a method name is accepted, so a misspelled or missing method, or a receiver without the expected cancel method, only shows up at run time. At best reports are silently dropped or cancellation never happens. We want receivers bound at compile time instead. A receiver should have to provide both the progress report and the cancel answer, and the compiler should reject mistakes. The rasterizer tests, like the other engine tests and the harness, should then use that typed form.

Today the receiver in this test file is a plain QObject. It exposes reportProgress(int) and isConversionCancelled() as Q_INVOKABLE methods, and every call site hands the engine a pair made of the receiver pointer and the string "reportProgress". That covers SetProgressCallback on the render job and the progressCallback field of ImageConversionOptions. The engine's header says the reporting method is found by name and called on the receiver's thread. It also says the cancel method, "bool isConversionCancelled()", is looked up by name and called directly on the asking thread. Nothing checks either name until a conversion runs.

The engine header is becoming an abstract ProgressReceiver, a QObject subclass with pure virtual reportProgress(int) and, presumably, isConversionCancelled(). The callback pair now carries a pointer to a member of that class instead of a selector string. So this file's Receiver has to derive from ProgressReceiver and override both methods. The call sites pass &ProgressReceiver::reportProgress.

I could keep the string selector and add a run-time check that the method exists. But that still only fails at run time. It also leaves the cancel method as an unchecked naming convention. A base class with pure virtuals makes the compiler enforce both. The member pointer lets one callback slot point only at a method with the right signature.

The thread behaviour should stay the same. Reports are still queued to the receiver's thread, which is why the tests keep calling QCoreApplication::sendPostedEvents(&receiver) before reading numbers. isConversionCancelled is still called on the worker threads. That is why the Receiver records QThread::currentThread() under a mutex, and the test checking that at most all but one processor is used relies on that set. Keeping QObject as the base of ProgressReceiver preserves thread affinity for the queued delivery. I keep Q_OBJECT on the subclass. Overriding a virtual no longer needs Q_INVOKABLE, so that marker goes.

Other receivers follow the same pattern. The harness receiver, the image extractor's receiver and the text extractor's PageReceiver all change. The extractor's receiver is currently itself called ProgressReceiver, so it gets renamed to avoid clashing with the engine type. PageReceiver's reportPage becomes reportProgress, because the name is now fixed by the base. RecordingReceiver's report becomes reportProgress too. The ImageRenderJob record test compared the stored selector with EXPECT_STREQ. It now compares member pointers with EXPECT_EQ and needs a real ProgressReceiver subclass, not a bare QObject.

The existing tests already pin the behaviour down. Clamped page ranges still report the expected numbers. Parallel and ordered runs still produce the same sorted progress list. The cancel tests still stop at the same query counts: 3 for the multi-page TIFF, and 5 leaving only doc-1.png. These tests should pass unchanged apart from the binding. That shows the typed dispatch delivers reports and asks the cancel question exactly as the string lookup did. The compile-time guarantee is the other half, since a receiver missing an override will no longer build.